`kivpack list` only looks for the container trailer at the very end of the file. Once a setup is code-signed, the certificate table sits after the trailer, so `list` reports a valid signed setup as damaged, even though the bootstrapper still finds the trailer in front of the certificates. `list` should find the trailer the same way the bootstrapper does and say whether the file is signed. It should also show the stub's file version and product name, so a packed setup can be identified. In `--json`, this means the keys `signed`, `file_version` and `product_name`, with null when a value is missing.

Right now `RunList` asks `InspectContainer` for the trailer. When `info.valid` is false, it fails with "no container trailer at its end". It then prints the file size, the six slots, the mode and the expanded size, in text or as one JSON object. A signed setup has its certificate table appended after our trailer. The bootstrapper reads past that table, but `list` does not, so it reports a file that runs fine as broken. That mismatch is the real problem. An inspection tool that disagrees with the loader is worse than having no tool.

The work of locating the trailer in front of the certificate table belongs in the container inspection, not in this command. That way the bootstrapper's rule and the tool's rule live in one place. From here I only read `info.place`: `isSigned`, the trailer `position`, and the `certificateOffset` and `certificateSize`. I won't redo the PE parsing in `list`. The failure message still needs updating so that it names both places the trailer was looked for, at the end or before a certificate table. Otherwise a user with a damaged signed file gets a misleading hint. The usage text also has to describe the signed case and the new JSON keys.

Identity comes from the stub's version details, via a separate reader (`ReadStubIdentity`) given the open file and `info.fileSize`. Each field has its own "has" flag, because a stub can carry a version without a product name or the reverse. In JSON a missing field becomes null, and in text it becomes "none". `signed` is always present as a JSON boolean. In text it prints "no", or "yes" with the trailer position and the certificate table offset and size.

The product name comes from the file, so I can't trust its bytes. In JSON I escape `"` and `\` with a backslash. Bytes below 0x20 and 0x7f go out as `\u00xx` via snprintf. Bytes at or above 0x80 pass through unchanged, on the assumption that the text is already UTF-8. That keeps the output parseable without my having to validate encodings. For the terminal I replace those same control bytes in the product name with '?', so the product name in the text output can't carry escape sequences. I keep these two helpers local to this file. They are small, and this is the only place that prints strings taken from the stub. The remaining edits are line-wrapping and alignment of the existing expressions, with no change in behaviour.

The edge cases are a signed file whose trailer is found only in front of the table, and an unsigned file, which must still print `signed: no` and JSON `false`. There is also a stub with no version resource at all, and one with only one of the two fields. Then there are names containing quotes, backslashes, newlines or DEL. Names containing only non-ASCII UTF-8 should come out byte for byte.

Tests should pin down the following. A signed sample lists successfully, gives `"signed": true`, and shows the trailer and certificate numbers that match its certificate table. An unsigned sample keeps its previous fields and adds `"signed": false` and null identity fields. The JSON output parses, and a product name with a quote and a control byte round-trips through a JSON parser. The text output shows '?' in place of control bytes. A file with no trailer in either place still fails with the new damaged message.